When the connection drops while a commit is waiting for its answer, the Postgres driver can only report that the server kept all of the transaction or none of it. The caller is left unsure whether its writes exist and may repeat or lose them. The driver should find out what really happened by asking the server on a fresh session, and report it. Failing that, it should still recognise its own writes when it meets them later. The pause after a timed-out connection attempt should be adjustable, and connection failures should not name the server twice.

Today `commit()` sets `committing_` and, when the answer never comes, returns a failure saying the server kept all of the transaction or none of it. Nothing records which transaction that was, so no one can ever ask about it. `begin()` runs BEGIN, SET LOCAL lock_timeout and LOCK TABLE, then only sets `inTransaction_` and clears `transactionFailure_`. My plan is to end that batch with `SELECT txid_current()`, so the server hands back its number for the transaction. A new `started(result)` keeps that number with the transaction. If the result is not exactly one row, the number stays empty, meaning "cannot ask". A `WrittenRecords` object, `written_`, collects each record the transaction writes (table, identity, image) through `wrote()`. When a commit's answer is lost, those writes become `uncertain_`. `settleLostCommit(status)` then opens a new session and asks `transactionStatus(number)`. The answer is "committed", "aborted" and the like, or "" when unknown, and if it cannot tell, the original `status` is returned unchanged. `keptByLostCommit()` covers the case where the question could not be settled at once: a later read that finds a record stored exactly as this session wrote it can tell it came from the lost commit. That costs the server one question, not one per record. When `commit()` finds the session already gone, nothing was sent, so it clears `written_`.

Asking right after the loss collides with the retry pause. The constant `kRetryPause` of five seconds makes `open()` refuse new attempts after a slow failed connect. I am moving it into `SessionRules::retryPause`, with the same 5000 ms default, so callers and tests can set it. `unanswered_` is currently a whole `DriverStatus` captured at failure time. I am changing it to the bare reason string, and `open()` will rebuild the status with `lost(unanswered_)` on each refusal. That way the refusal is built the same way as the first failure, rather than replaying an old status object.

The messages themselves get tidier. `lost()` already says the server "cannot be reached", and libpq's own first line repeats "connection to server ... failed: ". Renaming `firstLine` to `libpqReason` and stripping that prefix, only when the line starts with "connection to server " and contains " failed: ", avoids naming the server twice. Other libpq lines pass through as before.

Tests should pin down several things. Begin should record a transaction number. A commit whose answer is lost should report committed or rolled back according to the server's answer. When no new session can be opened within the retry pause, the all-or-none failure should still come back. A short `retryPause` should let a retry happen promptly. Connection failure text should no longer carry the "connection to server ... failed:" prefix. The call sites that write records, and any other callers of `firstLine`, still need a look.